The clean joiner reads segments through its own reader interface, so every caller has to wrap a segment file in a small forwarding adapter. The joiner should read the file layer's segment files directly, with the same join behaviour, so there is one reading interface instead of two.

Today the joiner's header declares ByteSource with size() and ReadAt(), and that is exactly what SegmentFile already offers. In this file, SegmentSource exists only to forward those two calls, and AppendFrames builds one around each segment before passing it to AddSegment. That wrapper is boilerplate, and two interfaces for the same job can drift apart. I could keep ByteSource and have SegmentFile derive from it, but that ties the file layer to the joiner. It is simpler for the joiner to include the file system header and take SegmentFile& throughout: AddSegment, SkipLeadingTags, StripTrailingTags, CopyTagWithoutLength, CopyRanges, SegmentWalk and the ReadFully helper.

Then SegmentSource goes away. AppendFrames passes the segment straight through, and the comment above StagingSink now speaks only of the output, since ByteSink stays. The in-memory test source has to derive from SegmentFile instead. I still need to check that SegmentFile's ReadAt has the same contract (a short count only at the end, nothing on an error) and that no other code uses ByteSource. The existing join tests should pass unchanged, including those for a short read at the end and for a read error.